Today the command-line tool knows nothing of the address book the window keeps. Every connection has to be typed out in full: IP, port, AE titles and TLS settings, for each run and for both sides of compare. There is also no way to list, add, remove, import or export saved nodes without opening the GUI. The wanted outcome has four parts. A command manages the book, and its CSV import and export make it easy to share. A node can be chosen by name, for the main connection and for compare's second node, with explicit options still winning. The usage text should also say where files, settings and logger configuration live, and what SIGINT does during echo, probe and compare.

The parser today has three routes. ReadCommand maps a command word to a CliOptions::Command. ReadOption handles `--name[=value]` through ReadFlag, then the field and connection options. CliUsage is one long literal. Nothing in it speaks of nodes. The header now carries Command::Nodes, a NodesAction enum, node and node2 strings, and optional comment and dicomWebUrl. The driver calls ApplyBookNodes before ApplyFields, so by the time the fields fill, the parser only has to record names. Resolving them is not its job.

For the command, I want `nodes` alone to list the book. If an option follows straight after it (anything starting with `--`), that is also a list. Otherwise the next word must be add, remove, import or export, and that word needs one more word after it. I keep the actions in a small constexpr table of string_view and enum pairs, so an unknown action can be refused with a Usage message that names the four choices. The message for a missing word differs: import and export need a file, add and remove need a node's name. Consuming words goes through NextWord, which advances `i`, so the main loop stays in step.

For the options, I put node, node2, comment and dicomweb-url in their own ReadBookOption instead of threading them through the long ReadOption body. The call sits right after ReadFlag and returns false the same way, meaning nothing more to read. Each option takes its value either after `=` or as the next word. The two differ on an empty value. An empty node name is useless and is rejected with Usage. An empty comment or URL is allowed, in line with the help text's rule that empty values are fine (e.g. `--accession=`). The result is stored as an optional, so "given empty" and "not given" stay distinct for `nodes add`. One thing to watch is that the book options must not clash with the field option names. `--dicomweb` is a different name from `--dicomweb-url`, and since the name is cut at the `=`, there is no prefix confusion.

The usage text has to grow. It should cover the nodes forms and CSV columns, `--node`/`--node2`/`--comment`/`--dicomweb-url`, and the `chain` choice that `--tls-verify` and `--listen-verify` now take. It should also say that a caller's name is never checked in listen mode. The closing paragraph should explain that a signal now stops echo, probe and compare, matching the driver's Stoppable change. It should say where `--save` and `--export` write, and where the settings and AppLogger.xml are looked for. I copy those paths exactly, and they still need a check against the logger setup code.

The header promises CliCommandNames and CliOptionNames for the man page and shell completion. I build them from kCommands and kFieldOptions, plus the special words and options that ReadCommand and ReadOption handle outside those tables. That hand list is the fragile part. Whether it is complete probably needs a check against ReadOption's branches, for example tls-key-password, which is refused, and the tls-* and timeout options. Since the header says "every option", a test that parses each listed name without an unknown-option error would catch drift in one direction.

Tests should pin several things. `nodes` alone and `nodes --verbose` give List. `nodes add X` sets Add and nodesWord X. `nodes frob` exits with usage status 2. `nodes import` without a file fails with the file message. `--node=` is refused, while `--comment=` yields an engaged empty optional. `--node A --ip B` keeps both values, leaving precedence to ApplyBookNodes. Finally, the names lists contain `nodes`, `node2` and `dicomweb-url`.